The streaming receiver does more work than it needs to. When a frame's DATA symbols have not all arrived yet, it still decodes the partial DATA field and measures the frame. Then it throws that report away and decodes the frame again once the rest arrives. The FCS check also runs the CRC a bit at a time over the whole PSDU, which is slow for long frames. Receiving should get cheaper without changing any report. In particular, a frame that is only complete at the end of a stream, or in a one-shot capture, must still be decoded and reported as before.

Today `FrameDecoder::run` handles a waveform that ends early in one way only. It notices that fewer DATA symbols are available than SIGNAL promised, sets `rep_.truncated`, and adds a problem such as "The waveform ends … of … DATA symbols early." It then carries on deinterleaving, Viterbi-decoding and descrambling whatever is there. `decodeFrame` then calls `measureFrame` over the span. For a one-shot capture that is right, because the truncated report is the final answer. The stream receiver is different: when the report comes back truncated and this is not the last piece, it only uses SIGNAL's length to set `waitFor` and decodes the frame again later. Everything after SIGNAL, including the measurement, is wasted on that first pass.

I want the caller to say whether a truncated result will be redone. I will pass a `whole` flag through `decodeFrame` into the decoder. When it is set and the frame turns out to be truncated, the decoder returns right after recording the truncation. It still sets the flag and the problem text, and `decodeFrame` returns the report before `measureFrame`. The stream receiver passes `!last`, which matches the condition it already uses to decide to wait. I also considered having the stream check the length up front from SIGNAL. That would duplicate SIGNAL parsing outside the decoder, so a flag that stops the decoder where it already finds the shortfall is simpler. The batch path must pass false for the flag, so its truncated frames are still decoded and measured as far as they go. Every other caller of `decodeFrame` needs checking for the same reason.

The edge case is the last piece of a stream. There the frame really is cut off and no second pass comes, so `whole` must be false and behaviour stays as today. I also need to check that the `end` value `run` returns on the early exit is sensible. The stream discards the report in that case, but it may still read `end`.

For the FCS, the current check packs `crc32Bits` over the first `n - 32` PSDU bits. The decoded PSDU is also held as octets in `rep_.psdu`, so I can run a table-driven CRC an octet at a time over all but its last four octets. That needs a new bitcoding routine, declared next to `crc32Bits`. It returns the reflected 32-bit number so it compares directly with `fcsReceived`, which I keep packing from the last 32 bits. This relies on the PSDU being whole octets, with `n` being eight times the octet count. The short-PSDU case is handled by the branch just before, which returns early.

Separately, `receive` carries its own branch-free scan for non-finite samples, a cleaning copy and then `removeCaptureDc`. The stream's `push` has similar exponent-bit scanning. I will fold the scan, the zeroing, the count and the DC removal into one internal helper that only copies into `store` when something changes. `receive` then calls that and keeps `bad` for its reporting. The old `removeCaptureDc` declaration goes away, so any remaining users need a look.

Tests should pin down three things. The octet CRC must give the standard check value 0xCBF43926 for "123456789" and agree with `crc32Bits` on empty input. A frame streamed in pieces, with its DATA split across a push boundary, must give the same report as the batch receiver. A capture that truly ends mid-frame must still report the frame as truncated with its partial PSDU and measurements.